The shear-force line belongs to the whole project, not to each joint. So a vEd typed on one joint's shear-reinforcement page changes the line every other joint designs along. Each joint is also designed for the larger of its typed vEd and the line at every point, so a typed value lifts the line flat over its whole length. The joint can then be designed for a load its page never shows. Each joint should have its own line. That line alone should be the load. vEd should be the line's largest value, and typing vEd should rescale the line while keeping its shape.

At present the load for a bar-reinforced joint comes from two places: the joint's vz and the project's ShearFunction. The test fixture's Type helper copies what the page does. It sets joint.vz and also sets the project line's constant value. For a line through (0, 120), (1, 80), (2, 30), the design takes the pointwise maximum of the line and a flat vEd. With vEd 97.5 the load becomes 120, and the line counts as above vRd,c = 77.919 over its full 2.0 m, because the flat 97.5 holds it up there. The line by itself would give 1.042 m. The other test in this fixture shows the second half of the problem: a value typed for one joint ends up in the line that another joint reads.

Both problems come from one cause: the line is shared, and vz is kept as a second, separate source of load. I move the line onto the joint as ShearLine and make it the only load. vz is then just the line's largest value. FollowShearLine keeps vz in step after the points are edited. SetShearForce handles a typed vEd by scaling every point value by the ratio, with the x positions unchanged. I could have kept the pointwise maximum and only made the line per joint. But that still lets a typed number change where the bars run in a way the page's drawing never shows. I could also have made a typed vEd replace the points with a constant line, but that throws away the shape the user entered.

Here is what the new numbers should be, for the points (0, 120), (0.6, 80), (1.2, 30). vz is 120. Ls = 0.6 + (80 − 77.919)/(80 − 30)·0.6 = 0.62497 m. Typing 97.5 scales the points to (0, 97.5), (0.6, 65), (1.2, 24.375). Then Ls = (97.5 − 77.919)/(97.5 − 65)·0.6 = 0.36150 m. Typing 60 gives (0, 60), (0.6, 40), (1.2, 15). That line is nowhere above vRd,c, so Ls is 0 and there are no bars.

That last case is the edge that matters. BarCount has to be 0 and must not fall back to a minimum of two bars. BarExtraAs still follows the load, 0.5·vEd/fyd. When Ls > 0, the bar count is trunc((Ls − s/2 − 0.001)/s) + 2 at the spacing s the design chose. The test can check that directly instead of hard-coding a count. The utilisation at 120 stays 120/116.558 = 1.0295, with the lap governing. I check it after typing 120 back in, which also shows that scaling up from the 60 line works.

Several other places have to follow, and each still needs a look. SetLineMode has to take the joint's vz, so that switching to a line by points starts from the current value. The shear-design and report tests move from project.ShearFunction to the joint's line. A one-point line has no length of its own, so it should stand over the joint's length rather than over 0 m. The report should then state that L explicitly. The document-level tests need to cover page edits, the element chosen, and save and open, so that each joint keeps its own line through all of them.

In this fixture, Type becomes a single call to SetShearForce. The test that checks a different joint's value leaves this joint alone sets the length on c.ShearLine. The points test is renamed to say there is no raise. For every case it pins vz, the point count of 3, each scaled point value, the unchanged last x of 1.2, the design force, both reinforcement lengths, and the bar count.